The special recognizers for RCH110 and LE224 decide which contours to keep from the rotated rectangle returned by cv::minAreaRect. That rectangle is not guaranteed to match the library's own result bit for bit, so the kept blobs and the centres differ in edge cases. The recognizers should size contours exactly as the reference library does.

At present both recognizers call cv::minAreaRect directly on each contour. RecognizeSpecialRch110 keeps a contour when width times height exceeds 50 and stores BlobCentre(c). RecognizeSpecialLe224 keeps a contour when its longer side is under three times its shorter. Because the thresholds are compared against floats from OpenCV's own hull and rotation routine, any rounding difference from the library can flip a contour across 50 or the 3.0 ratio. I am switching both sites to MinAreaRectOfContour, which builds the hull row by row the way the library does (per RecognizerGeometry.h). For RCH110 I will also take the kept point from that rectangle's centre through RoundPoint, not from BlobCentre, so the point matches the library's value. LE224 keeps CircleCentre, since only its filter depends on the rectangle.

Tests should cover contours whose area sits near the 50 threshold and elongated contours whose side ratio is near 3. They should check that the kept set and the RCH110 centres match the library's output. It is probably worth confirming whether BlobCentre still has other callers.